Today `write` (and batch) overwrites any field in the device without warning, even a field someone changed on the device without going through Ловар. Such a write should be refused by default, leaving the device untouched, with a clear exit status and message. An `--over-drift` option should let the operator write over those changes deliberately, and the record should note that this happened.

CliOptions holds the write command's settings: the rules file and the allowed check IDs, the record options, and `no_verify`/`verify`. Nothing in it says whether a write may overwrite fields that were changed on the device outside our tool. The refusal itself lives elsewhere. The read is compared with the registry's site record, and if the write would change a drifted field, it stops with Status::OverDrift. So I need one boolean here, `over_drift`, defaulting to false. Refusing is the default, and the flag only makes the write go ahead. It sits next to `rules` and `allowed`, is commented the same way, and gets wired up through AddOverDriftOption on the write subcommand.

I also line up the trailing comment on `archive` with the one below it. Tests should pin down three things. Without the flag, a drifted field that the write would change gives the OverDrift status, the device is left unchanged, and the refusal text names the fields. With the flag, the write proceeds and the note records the fields written over. A read with no drift writes as before.